The kinds the analysis gives its own events (splice, reflective, bend, gain, end) share a plain, generic type name. That name is likely to clash with, or read as the same thing as, the kind of events read from a file's own table. This gets in the way when code and tests need to use a fibre file's summary and the analysis's own events side by side, for example when judging a fibre file by its own analysis instead of by its event table. The analysis's event kind should have a name that cannot be confused with the file's. Nothing the analysis finds or reports should change.

Today the detector, the remeasuring and settling code, the event editing (classify, settleKind, moveEvent, endKm), eventKindName and the tests all speak of EventKind::Splice, Reflective, Bend, Gain and End. This test file is a good example. It uses EventKind::End to skip the end when matching truths and to check that the end comes last. It uses EventKind::Reflective, Gain and Splice to check how each found event is classified.

The trouble is the name, not the behaviour. The test I want next reads a synthetic fibre into a FibreFile and then calls useOwnAnalysis on it. To write it, one translation unit has to include the fibre-file side and the analysis side together. A bare EventKind there is probably ambiguous with the kind that the file reading uses, and at best it reads as if it were the same type. I could qualify every use as analysis::EventKind, or add a using alias in the tests. Both leave the same short name in two places and make every reader work out which one is meant. I would rather give the analysis's enum a distinct name, OwnEventKind, matching OwnEvent and OwnAnalysis, which it already belongs with. eventKindName can keep its name and simply take the new type, since what it returns does not change.

This is a plain rename. The enumerators, their order, and the strings eventKindName returns for them stay as they are, so there are no new edge cases in detection or editing. What has to change is every place that names the type. That means the header that declares it and OwnEvent::kind, detectEvents and remeasure, the editing helpers, the editing tests' count helper and expectations, and this detection test. Other callers, such as any display or export code that switches on the kind, still need a look so that nothing is left half renamed.

For tests, the existing detection and editing tests should pass unchanged in meaning. They should find the same events, classify them as before, keep the end last, and report no events but the end on degenerate traces. The new fibre-file test then pins down that both sides can be used together. It checks that a file whose table lists only the end has one event until its own analysis is used. It checks that the own analysis then yields three events, and that a file that cannot be read again keeps its summary.